The test helpers describe results in two different ways. `call_result` carries `ok` as a plain field, but `command_output` (from `parse_output`) exposes `ok()` as a method, and the file facts record exposes `permissions()` the same way. Tests that check both kinds of result therefore read differently for the same idea.

I want these records to be plain data, read the same way everywhere. Fixtures and shared setup should also keep their state to themselves rather than having tests reach into fixture members. This matters for readability and consistency across the end-to-end tests.

In the bad-command-line fixture, every check of the child's printed output goes through `parse_output(...).ok()`. This happens in SetUp, in `opened_data`, and in the largest-argument test. Elsewhere in the same tests, `unprotect_bytes` returns a `call_result` whose success is read as `opened.ok`. The fixture's members `root_`, `layout_`, `options_`, `usage_` and the baseline are also reachable directly from the test bodies. `LargestSingleArgumentInBothDirections` uses `layout_.home`, and `AThousandArguments` compares against `usage_`. So the test bodies depend on the fixture's internal layout instead of a small surface.

I want `command_output` to hold `ok` as a field, like `call_result`, and file facts to hold `permissions` as a field. The header that declares them probably also changes, and `parse_output` must then set the flag where it now computes it. That needs a look, to confirm the flag means exactly what `ok()` returned: a whole, well-formed success. Every caller across the suite has to follow, including the crash-round checks, the next-door account tests, the tamper sweep, the mount-namespace helpers, and the umask and chmod checks in the protect tests. In the chmod case, `original.permissions` must still be a mode value that chmod accepts.

For the fixture, I make the data members private and give the tests two const accessors, `usage()` and `home()`. Those are the only two things the test bodies actually read. `opened_data` and `run_bounded`-style helpers stay protected members, so they keep direct access. I prefer narrow accessors over leaving everything protected, because the tests need only these two strings and should not be able to change `options_` or the layout. In the next-door tests, the `neighbours` struct loses its constructor in favour of a `move_in` function taking the struct and the first home's mode. Each test default-constructs it and then calls `move_in` with 0755 or 0700 as before. This keeps the struct plain data. It also means `n` is no longer const, and the accounts are assigned after default construction, which `throwaway_account` must allow.

None of this should change behaviour, so the existing assertions are the check. The same expected lengths, the same usage text comparison, the same 0700 and 0600 modes, and the same statuses must hold. The main risk is a missed call site that still uses `ok()` or `permissions()`. The build will catch that.